A set load still has warnings and errors to report, but reporting them should no longer happen in the middle of the load. The wanted outcome is that every caller, this fuzz target included, shows what the load has to say, in order, once it returns. Nothing a load reports should be lost.

The fuzz target reads five members of a set ("t.mv5", "t.hs5", "t.ip5", "t.mvr", "u.mv5"), each through its own `filecommit::LoadedSet().Read(..., false)`. It throws the result away and then checks that nothing outside the set's folder changed. `Read` is now moving to handing back a `LoadOutcome` that carries the notices it has to tell and whether the test loaded. The shared header notes that no lock may be held while these are shown, which is probably why the load stops showing them itself. If the fuzzer keeps dropping the result, the notices of a load are never shown and the fuzzer stops exercising that output.

Rather than looping over `outcome.told` by hand here, I pass each result through the shared `TellLoaded` from `common/WholeFile.h`, the same helper the test sheet, `ReadWholeFile` and the test helpers use. This needs the include. The boolean it returns can still be ignored, as before. Under the fuzzer, `MessageBoxA` should probably resolve to a harmless double; that still needs a look. The snapshot check stays as it is and must still pass with the notices shown afterwards.